Several WIP enquiry windows each carry their own private copy of the same small helpers: the error-trapping wrapper that shows the error box, and the bold Arial 9 caption label bound to a buddy control. The copies have already drifted. One tolerates a missing buddy and the others do not. They should share a single definition so they behave the same and stay consistent.

Right now three enquiry forms each define `trapped` and `boldLabel` in their own anonymous namespace. `trapped` is identical everywhere: it calls `ui::Trapped` with `ui::ErrorForm::ErrorBox` and `platform::kErrUnnumbered`. `boldLabel` is not identical. The refresh-timer form guards against a null buddy before calling `setBuddy` and `setAccessibleName`, while the lot-history and WIP_MAST versions dereference the buddy unconditionally. I'm putting one version of each in the `wip` namespace in ChildWindow.cpp, beside the existing `makeButton` and `setHeadings`. The forms then pull it in with `using wip::boldLabel` and `using wip::trapped`. That's cheaper than a new file, and ChildWindow is already where shared WIP widget helpers live.

For `boldLabel` I'm keeping the null-guarded variant. It is a strict superset: callers that pass a buddy get exactly the old behaviour, and callers that pass null no longer crash. ChildWindow.cpp needs QLabel and the prompt and controls headers, and the matching declarations probably belong in ChildWindow.h. A test should check that `boldLabel` with a buddy sets that buddy and its accessible name, that it accepts a null buddy, and that the label font is bold Arial 9. It should also check that `trapped` still reports a thrown step through the error box.